When the panel is first made, everything on it fades in: the first page, any warning or Wi‑Fi login card, the replaced notice and error lines. It looks as if the panel builds itself after opening. Whatever is there when the panel is made should be on screen from its first frame, and only things that turn up later should fade in. Closing a page such as Settings has a second flaw. The status is meant to come back at once in its usual spot, but it shows up displaced while the old page still takes room above it. It should appear in place straight away.

Today every slot in `PanelView` is filled through `show<...>(key, make)` with no say over the fade. The page slot, the warning and Wi‑Fi slots, the replaced notice and the error lines therefore all fade in, even on the very first refresh, before the user has seen the panel at all. The reveal is meant to mark a change, and on the first frame nothing has changed. The slot already supports skipping the fade, since `present(key, content, fade)` takes the flag. I probably need `show` to take a third argument and pass it through. I still need to check that signature.

I need to know cheaply whether this is the first refresh. `refresh()` already keeps `m_shape` as an optional that stays empty until the first pass, and it compares it with `now` to decide `reshaped`. So I set a member `m_reveal = m_shape.has_value()` just before `m_shape = now` and pass `m_reveal` to every `show` call. I could instead pass a flag down from the constructor or add a separate first-build path. That would copy the refresh logic and could drift from it, while the optional already holds exactly this fact. The comment should say the rule plainly: what the page holds when it is made is there from its first frame, and only later changes come and go with the reveal. One caveat remains. `refreshCards`, `refreshMainSlot`, `refreshStatus` and `refreshErrors` read `m_reveal` as left by the last `refresh()`. I need to confirm they only run through it, or at least after it, and give the member a sensible default in the header.

The second problem is ordering in `refreshMainSlot`. Right now it calls `m_status->setVisible(page == Page::Status)` before dismissing the page slot. A widget that becomes visible lays its column out right then. So the status is placed while the leaving page still holds its room, and it lands in the wrong spot. The slot side is changing so that `dismiss` gives up the entry's room at once and fades a still picture on an outer widget instead. That only helps if the dismiss happens first. So when the page is Status, I call `m_pageSlot->dismiss()` and then show the status. For any other page, I hide the status before showing the page. Moving from one page to another hides an already hidden status, which does no harm. The early return for a missing page member now follows the hide, so the status stays hidden, as it did before.

The other call sites change only by the extra argument. Their lambdas remain the same. Each existing card still gets its `set...` update after `show` returns.

For tests, I want to cover both halves. Making a panel that opens on the Interview page should leave the page slot's `contentOpacity()` at 1.0. Then, after `interview->finish()` and `setShowSettings(true)`, the Settings page should start at 0.0, which proves later changes still fade. For the status, I record its `y()` before opening Settings. After closing Settings it should show at that same `y()` while a single leaving entry and a single picture still fade, and both should be gone once the fade time has passed.

I also want to make sure the existing reshape test still sees `animatedChange`. It should, because `reshaped` is computed from the old `m_shape` before `m_reveal` and the new shape are assigned, so adding `m_reveal` does not affect it.